When a host sets a switch or toggle to a value between its integer steps, the plugin shows a different setting from the one the engine plays. This happens with host sliders and automation ramps. Low Contour, High Contour, Rolloff, Diffusion, Input Mute and Reverb Stop are all affected. For example, Diffusion at normalized 0.95 plays the Med coefficient, but the host's text reads "High". The host's text, the lit LED or toggle disc on the panel, and the sound should all name the same setting. One click on the control should then move to the next setting after the one shown.

The engine maps a switch's plain value to its table by truncation, so 1.9 on Diffusion picks the 0.7 coefficient. It treats a mute as on only above half. The parameter's labels instead follow the framework's default rounding, which the existing test named SwitchesTruncateWhileLabelsRound records: at 0.95 the text is "High" while Med plays. The panel's LEDs and the toggle discs probably derive from the same integer reading, and stepToNextValue does too. So a click from an in-between value can land on a setting that looks like a repeat or a skip.

I won't bend the engine toward the labels. Instead each IntegerParameter gets a reading mode: truncated for the four tables and aboveHalf for the two toggles. The label, getIntValue and the next step all come from that one reading. The processor passes the mode per parameter, and the framework default keeps JUCE's halfway-to-even rounding for other users. For edge cases, a toggle at exactly 0.5 reads Off and just above reads On. Out-of-range values stored by the silent setter get no label on a switch, while a toggle still reads Off or On, and both wrap on the step. Huge floats must convert to int without overflow.

The mapping test flips its expectation to "Med" and gains a sweep over 401 normalized values plus edges near 0.5, 1 and 0. At each value, the index of the host's text must match the setting the engine plays. The parameter test pins text, integer and step for each reading. This editor test sets in-between values on every switch and toggle and checks three things: the single lit LED or the accent-coloured disc matches the index of the host's text, a triggered click advances to the next label modulo the count, and the panel then shows that new setting.